Several test files, including the document loader tests, have drifted from the project's formatting rules. Whenever someone runs the formatter on them, it rewrites many lines that have nothing to do with their change, so real edits get buried in reviews and any format check fails. I want these test files to match exactly what the formatter produces, so that running it again changes nothing. The tests themselves must stay the same: same cases, same expected results, same messages.

The tests are correct, but their layout is not what the formatter produces. In the document loader tests, the `Loaded` constructor spreads a one-statement body over several lines that fit on one. Some failure-table entries put a lambda on a single line, in one case past the column limit. `NoDeviceAndNoDefaultClass` has a `write_document` call that is too long. The trailing `// skipped` comments in `LayoutsVersionsAndRepeatedChunks` no longer line up. Other test files have similar problems: multi-statement lambdas squeezed onto one line inside case tables, long braced return lists, and calls to `detail::save_and_reopen` with a lambda in the middle of the arguments, laid out in a way the formatter does not keep.

The cause is plain: these lines differ from what the formatter produces. The cure is to run it and accept its output, not to adjust lines by hand. Hand fixes would only match by luck, and the next formatter run would change them again. I also don't want to wrap the case tables in directives that turn formatting off. That would keep the compact one-line lambdas, but it would freeze those regions against every later rule change, and they would drift again. Some of the results look a bit odd. A lambda with a single statement, such as the one calling `write_device` with `ClassId{1, 2}`, gets split over several lines even though it looked like it fit. Calls to `detail::save_and_reopen`, which take a lambda, break right after the opening parenthesis. I'll keep these as they are, because the whole point is that the formatter's output is stable.

I need to be careful that only whitespace and line breaks change. String literals, including the long error messages that are split across adjacent literals, must keep their exact text. Every case in each table must keep its name, writer lambda, expected result code and expected boxes. Comment text stays the same; only its alignment moves.

For checking, no new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, and that is the property to keep.